The car and wedding provider pages each have a branches tab, and both carry their own copy of the same code. Each one loads the branch cell, counts rows, fills a cell from a branch and opens the branch's link when a row is tapped. The contacts and plan-calculator tabs have the same problem. Because of the copies, a fix to one page can silently miss the other. I want the wedding branches tab to behave exactly as it does now, with the same rows, taps, outlet and full-screen presentation, but without owning a private copy of that behaviour.

Today the WeddingBranchesViewController constructor loads its nib from the framework bundle, registers CarBranchCell with the loader, declares the tableView outlet and sets full-screen modal presentation. In viewDidLoad it registers the CarBranchCell nib under its cell identifier. It holds `branches`. `branchAt` returns null when that list is absent or the row is out of range. The row count is zero when there is no list. `cellForRowAt` falls back to a plain UITableViewCell if the dequeue is not a CarBranchCell. Otherwise it hides the skeleton and configures the cell only when a branch exists for the row. A tap opens the link only if the branch has a `url`. CarBranchesViewController has the same lines apart from the nib name and its viewDidLoad.

I plan to move all of this into a shared ProviderBranchesTab base class. It takes the nib name in its constructor and exposes `registerRow(table)` for viewDidLoad. This fits better than having one tab inherit from the other: the car tab also sets itself as delegate and data source and reloads the table, and the wedding tab does none of that. The wedding tab probably relies on the nib's connections for wiring, and that behaviour has to stay. So the wedding viewDidLoad keeps calling UIViewController::viewDidLoad, then only registers the row when the table outlet is still alive. The wedding header also has to drop its data-source and delegate overrides, its members and the private helper, and inherit from the base. I still need to check that the base keeps `tableView` and `branches` public so the page can set them before the view loads.

A test should confirm the following for both tabs. There are zero rows when `branches` is unset. An out-of-range row leaves the cell unconfigured. A tap on a branch without a link does nothing. Presentation is still full-screen and the outlet is still declared under "tableView".